When the file-name mask is on, the save dialog proposes a name built from the device alias and identifier. If the alias or identifier contains a slash or backslash, the proposed name becomes a path instead of a file name. Those characters should become "_" so the proposal stays a plain file name.

Right now ProposedSaveName returns "config.ini" when MaskMode is off. Otherwise it hands the cp1251-decoded oa and gi straight to ComposeFileName. The alias is free text, so an alias like "1/2\3" puts separators into the result, and the dialog would read it as directories. I'll replace '/' and '\\' with '_' in both fields before the Cp1251ToUtf8 conversion. Both characters are plain ASCII, so doing it on the raw cp1251 bytes is fine and can't split a multibyte character. I'm keeping the fix inside ProposedSaveName rather than in ComposeFileName, since ComposeFileName may have other callers that still need a look. The header comment should say that these characters become "_".

The test should set oa to "1/2\3" and gi to "AB" on a defaulted T_Command_DEVICE, with default Settings. The expected result is "KTR7_1_2_3_AB.ini". That pins down that both kinds of slash are replaced, not just stripped, and that they turn into ordinary underscores in the composed name. The expected "KTR7_" prefix and ".ini" suffix, and the fact that a default Settings has the mask on, are my reading of the defaults. I should check them against the existing mask tests.